When two windows are open and the first one is closed before the second, the core's hooks are reset to the state saved when the second window opened. That state points back at the closed window, so its messages, event pumping and busy cursor go to an object that no longer exists. Hooks should follow whichever windows are still alive, whatever order they close in.

Today the constructor of TForm1 installs its process and busy hooks with SetProcessHook and SetBusyHook. It keeps what those calls return and puts it back in the destructor. TWindowModel does the same with the message hook. This save-and-restore only works if windows close in the reverse order they opened. If A opens, then B, and A closes first, A puts back the base hooks while B is still alive. When B then closes, it puts back A's hooks, which capture a dead `this`. Swapping the order of the restore calls cannot fix this. Each owner has to remove its own entry, not overwrite a single global. So I keep one stack per hook kind, tagged by owner. The newest living entry is the one in use, and the Set...Hook calls keep setting the base under it.

In the form, a scope owned through a unique_ptr replaces the two saved members. It passes an empty message hook, so the model's message hook stays in use. The destructor still resets the renderer before the scope goes, so workers stop before their hooks do. The model's scope member has to be initialized before the members that might post messages. ShowMessage and the other callers call a copy of the hook, because a hook may add or remove scopes while it runs. Tests should cover: closing in the same order as opening, closing in reverse order, a scope whose hooks are empty, and falling back to the base hook once every scope has ended.